The statistics connections are opened from a file path and key, so once the restaurant's database can live on a shared server, the turnover and item-sales statistics would still open the local file. They should connect to the same database the program uses, whether file or server. The benchmark tool should follow the new way of opening.

Right now OpenStatsConnection takes a path and key, builds a fresh Database on the file and sets a 32 MB page cache. BackgroundReader stores the path and key, and the statistics windows pass db.path() and DatabasePassword(). That ties statistics to the file, so on a server they would read the wrong database. I make OpenStatsConnection take a Database and call connectAgain(), which reopens the same target it came from. The cache_size pragma is an SQLite setting, so I apply it only when the connection is not a server. BackgroundReader keeps a reference to the source Database, so the receiver's database has to outlive the reader. That is probably true for the windows, but it still needs a look.

The benchmark main calls OpenStatsConnection in two places, for turnover and for item sales. It has no program database there, so I build a temporary Database(path, DatabasePassword()) in place and pass that. connectAgain only copies what the source needs to reconnect, so the temporary can be dropped afterwards. The benchmark stays file-only, since BareConnection still opens the path. A test should check that a stats connection made from a server database reads that server, and that the cache pragma is skipped for it.